When the tooltip window cannot be set up for a dialog, the dialog's controls also lose their status-line hints. The user gets the failure message and then no hints at all. The failure should still be reported, and the function should still return 0. The controls should still show their hint texts on the status line. Tests also need a way to make the set-up fail even when a real application is present.

Right now myAddToolTips treats a null dialog and a missing QApplication as the same case. Either one clears ToolTipsAvailable, reports the failure when ReportToolTipFailures is set, and returns 0 before any ToolTipper exists or any child goes through myEnumChildProc. That early return is the reason the status-line hints disappear along with the tips. The children are never watched, even though they are still there. There is also no way to make the tip-window creation fail in a test under a real QApplication.

I'll work out a single `made` flag: the dialog is non-null, the instance is a QApplication, and an optional state hook, CanMakeTipWindow, returns true (an unset hook counts as success). When `made` is false I still clear ToolTipsAvailable and report the failure, but I bail out only for a null dialog, because with no dialog there is nothing to walk. Otherwise the tipper is created and the children are walked as usual, and the return becomes 0 or 1 depending on `made`. The hook goes into ToolTipState as a std::function, and the header comment needs to say the controls are still walked. A test should force the hook to false and check the return of 0, the flag, and exactly one error box with the message text. It should also check that hovering a control puts its hint on the status line, hovering the bare window clears it, and no tooltip is shown.